The temp-file writing helpers only accept data produced front to back, either as one block or as sequential pieces. Some picture files are assembled part by part, out of order. We need a way to write such a file into the temporary path and then replace the target in the same crash-safe way as other files.

The header offers WriteTempFile in two forms. One takes a string_view. The other takes a producer that is handed a sink callback of (pointer, size), and each call appends the next piece. Both assume the bytes arrive in file order. A picture whose parts are produced out of order would have to be buffered whole in memory first, or reordered by the caller. I'll add a sibling, WriteTempFileAt, whose sink takes a uint64_t offset along with the pointer and size. That needs <cstdint>. I'm giving it a separate name rather than another WriteTempFile overload. The two producer types differ only in the inner callback's signature, so an overload would probably make calls with lambdas ambiguous.

The contract says the pieces must cover the whole file. The implementation still needs a look on what happens with gaps, overlaps, or writes past a previous end. It probably has to track covered ranges, or at least the final size, and fail if coverage is incomplete. Offsets above the 32-bit range matter because the type is 64-bit. Tests should write pieces in reverse or scrambled order and check the exact bytes after the rename. They should also check that a false return from the producer or from the sink leaves the target untouched. If a coverage check exists, a test should pin it down too.